The printing error catalogue still describes failures that cannot happen when printing goes through CUPS. It includes ticket-provider stream allocation, ticket merging, devmode conversion, opening the printer, event creation, DirectX initialisation, a nested ticket error inside the print context, and an out-of-memory code. The header should list only the failures the CUPS path can actually report, and its comments should say which those are. As it stands, readers and callers are misled about which errors to expect and handle.

Right now the header declares an E_OUTOFMEMORY_CODE constant. PrintTicketFailure has four cases: OpenProvider, StreamNotAllocated, MergeTickets and DecodeTicket. TicketConversionFailure offers constructors for OpenProviderFailed, StreamNotAllocated, ConvertPrintTicketToDevModeFailed, FailedToOpenPrinter and FailedToCorrectDevMode. PrintContextFailure offers PrintTicketError, FailedToCreateEvent, InitializeDirectX, FailedToStartJob, FailedToClosePrintControl and StreamNotAllocated. Most of these name machinery that has no counterpart over CUPS. The only ones worth keeping are OpenProvider and DecodeTicket on the ticket-builder side, FailedToCorrectDevMode (a paper of no size), and starting or closing the job in the print context.

I'll delete the dead declarations instead of leaving them unused. Keeping them would suggest they can occur, and removing them lets the compiler find any caller that still builds one. The matching definitions in the implementation file have to go too. That includes the StreamNotAllocated and MergeTickets branches in print_ticket_failure_text, whose fallback return stays "Failed to decode print ticket". PrintContextFailure::PrintTicketError takes a TicketConversionFailure, so removing it leaves ticket conversion failures with no way to be wrapped into a print-context failure. I still need to check that no caller relies on that wrapping. The same goes for E_OUTOFMEMORY_CODE: I need to grep for it and for each removed name across the CUPS backend and the tests. E_FAIL_CODE, system_error and file_error stay.

The header comments should say why the cases are gone: the provider's stream and ticket merging don't apply, conversion fails only on a paper of no size, and the print context can fail only to start or complete the job. Tests should check that the remaining renderings are unchanged. For example, FailedToStartJob should still render as a tuple around the system error, and DxgiPrintContextError should still wrap the print-context rendering. The two remaining ticket texts should also stay exactly as they are.